Command parsers throughout the code check what kind of token gettoken returned by comparing against bare literals: 'a' for a word, 'n' for a number, 'f' for end of line, 'e' for end of input, and -1 for an aborted read. These magic values are scattered across the gvras/ras balancing commands, coef, flow, chow, normality and the config reader. They are hard to read and easy to mistype, and nothing ties them to the tokenizer's own definition. I want every token-class test to use named, shared constants, with parsing behaviour left exactly as it is.

Right now each command parser calls gettoken and then compares the returned class against character literals. In this file, isend treats 'f', 'e' and -1 as the end of a command. readsizes and the size loop in gvrascmd require 'n' for each of the four sizes. converternames requires 'a' for each matrix name, and it also uses 'a' to decide whether to print the token in its "No such matrix" message. convert and gvrascmd require 'n' for the year. After the year, gvrascmd takes an optional 'n' for maxiter and then an optional 'a' that starts the preconditions. The same literals turn up in the ras code, the coef/flow commands, chow, normality and the jex.cfg reader. In chow and coef, the end test is even spelled out inline as three comparisons instead of calling a helper.

The problem is readability and consistency, not behaviour. A reader who sees cls == 'n' next to token[0] == 'n' has to work out that one is a token class and the other is a letter of user input. normalitycmd does much the same, comparing cls against 'a' and token[0] against 'y', 'n' and 'f'. The bare -1 for an aborted read is also opaque. Named constants spell out the contract with gettoken.

I plan to use names that read as what they mean: wordToken, numberToken, lineEnd, inputEnd and abortToken. These probably belong next to gettoken's declaration so every caller shares one definition. Their values must stay 'a', 'n', 'f', 'e' and -1, because gettoken presumably still returns those; I need to check its declaration and body to be sure. I considered turning the class into an enum type, but gettoken returns int, and callers also compare against punctuation such as '-', '(' and ';'. Those single-character classes are self-explanatory and stay as literals, so plain int constants fit without changing any signatures.

The per-file isend helpers, in this file and in the ras file, keep their duplicated local definitions. I am only rewriting their bodies with the names. Collapsing them into one shared helper would be a separate cleanup. The inline end checks in chowcmd and coefcmd also just get the names.

I need to watch a few edge cases. readstartupcfg only ungets on end of line or end of input, not on an abort. readcfgentry treats end of input and abort alike, and these asymmetries must carry over exactly. Token-text comparisons such as token[0] == 'n' or o != 'f' must not be touched. Every other caller of gettoken in the project still needs a look so no literal class comparisons are left behind.

Because the constants keep the old values, no test should see any difference. A useful check is that existing command scripts produce identical output. That covers gvras with and without maxiter and preconditions, convert with a bad year, coef with and without a trailing date, chow usage errors, and a jex.cfg with empty entries and a truncated file. A small compile-time assertion that each constant equals its old literal would pin the contract down.